A multi-channel load cannot be stopped once it starts. Pressing Esc does nothing, and closing the main window does not end it either. The status bar shows progress, but the user has to wait for every channel to be read. A load should stop cleanly when the user presses Esc or closes the main window. It should leave no half-filled image window behind, show no error dialog, and bring every control of the main window back.

Today fillNewWindow drives a local StatusBarProgress. That class writes the bar and the "loading %1 / %2 Files" text, and it pumps events at most every 50 ms. Its cancelled() always returns false, and CancelButtonClick is an empty inline slot. The hidden cancel button is also only a local in buildToolBars, so nothing else can reach it. I'll drop the private progress class and use the shared LongOperation, handing it the cancel button and the loading text. The header needs a CancelButton member, a forward declaration of LongOperation and QPushButton, and a real CancelButtonClick. It also needs runningLoad_, set only for the duration of the load by a scoped rollback, so that the slot can cancel that operation. A QShortcut for Esc clicks the hidden button. A small showLoadStart helper handles the first step and repaint.

The fill loop checks cancelled() after each step and returns false. The window is marked with useWindow so other commands can refuse to free its pictures through refuseWhileBusy, and a scope guard releases it on every exit path. Closing the main window probably has to cancel runningLoad_ as well. The test should stop the load at the first channel, both by the button and by close(). It should then check that no child is left, no dialog text appeared, the menu bar is enabled, and visibility matches the path taken.